The AVX-512 shaper kernel looks up its sRGB levels in a wide encode table that is twice the size it needs to be, 3 << 15 bytes. Each output component also keeps its own base into that table and its own pair of clamp bounds. The gathers hit a larger footprint than necessary and the kernel ties up extra registers. I want one table of half the size, shared by all three components with a single base and a single set of bounds. Every pixel must still come out exactly as the scalar path encodes it, including for clamped profiles.

At present the kernel computes, per sRGB component, the two pair products and blue's product without the offset or the rounding, then shifts the sum right by 13. It indexes wide_encode at that q plus wide_base[o], which is kWideZero + 2 × offset. Each entry holds level_of((q + 1) << 13), so the rounding and the halving are folded into the table. That is why the table spans 3 << 15 entries, why every component needs its own base pointer, and why the clamp keeps three lowest and three highest vectors. In make_wide_tables, a base that had to be clamped into range marks the kernel unusable.

The table only has to be this wide because the offset and rounding are missing from the sum. The sum is formed with dpwssd, and blue's word pair already reserves a high half. In the blue constant that half is zero today, and in the picked blue words it is a duplicate byte, so nothing is added. If the picks place 2^13 in the high half of each blue dword (byte 2 zero, byte 3 0x20), and the constant carries 2 × offset + 1 in its high half, the dot product adds (2 × offset + 1) × 2^13. That equals offset × 2^14 + 2^13. The sum is then complete, and a shift by 14 gives exactly what level_of takes. The table becomes level_of(s << 14) at s + kWideZero, with kWideZero at 1 << 14 and kWide at 3 << 14. There is one base pointer and one lowest/highest pair.

To keep the 2^13 from being overwritten, the blue permute becomes a mask2 permute with mask 0x3333333333333333. It writes only bytes 0 and 1 of each dword from low[2]/high[2]. Bytes 2 and 3 keep the index vector's own contents, which are the 0x00 and 0x20 I put in the picks. I prefer this to adding the term with a separate vector add: it costs no extra instruction and uses a lane that is already idle. Shifting the offset into the gather index instead would bring back per-component bases, which is what I want to remove.

The new limit is that 2 × offset + 1 must fit a signed 16-bit word. So make_wide_tables clears wide_usable when fits_16_bits rejects it, replacing the old check that the base was not clamped. The header comment on wide_usable changes with it. The clamp detection must also move to full sums. least and most start from offset × kShaperOne + kShaperOne / 2 before the coefficient extremes are added. They are shifted by 14 and compared against kWideZero and kWide. I still need to check that the added offset term cannot push the 32-bit dpwssd accumulator out of range for the profiles that remain usable. I also need to confirm that the unsigned cast of a negative 2 × offset + 1, shifted into the high half, gives the intended signed word.

Elsewhere, the header loses wide_base, and its comment describes the whole sum shifted by 14. Any other kernel that reads wide_base or assumes the 13-bit indexing needs a look. The four trailing bytes of wide_encode stay, since the 32-bit gather reads past the last index.

A test should compare the vector kernel with the scalar level_of path across all 256 input levels per channel. It should cover profiles with positive, negative and zero offsets, and profiles that set wide_clamped, in both the clamping and non-clamping instantiations. It should also pin the boundary where 2 × offset + 1 stops fitting 16 bits, so that wide_usable flips there. Pixel counts that are not multiples of 64 should be included so the tail is exercised.